Pruning old backups decides whether a file in the backup folder is one this program wrote by checking only its device and inode. If a backup is deleted and some other file is later created under the same name, it can land on the freed inode, and pruning would then delete a file the program never wrote. Pruning should remove a doomed backup only when it is still the exact file that was recorded. Anything put under that name since then should be left alone, while its stale record is still forgotten.

Today the backups table in the log keeps name, device, inode and written_at for each backup. `fileRecord` lstats the path and returns nothing unless it is a regular file owned by the current user. In `prune`, for each doomed name it compares the current device and inode with the recorded ones. When they match, it removes the file. Either way the record is forgotten, except that a match whose removal fails is kept for another try.

The weakness is that device plus inode names a slot, not a file. Once a backup is gone, the filesystem is free to hand that inode to the next file created, and a new file under the old name can pass the check. I need something that changes when the slot is reused. The file's modification time, taken at nanosecond precision from `st_mtim`, does that in practice. A file written later gets a later timestamp, so it differs even on the same inode. I would rather record this than hash the contents, which would mean reading every backup at record time and again at prune time. It also beats using written_at, which is our own clock reading and not a property of the file.

I'll add a `modified` field to `Record`, filled in `fileRecord` as seconds times 1000000000 plus nanoseconds. I'll put the comparison in one `sameFile` method so `prune` doesn't spell out the fields. `recorded` selects the new column, and `kAddRecord` inserts it as a fifth parameter. `runForRecords` chooses what to bind by counting parameters, so its threshold has to move to five, with modified bound at position 4 and written_at at 5. Otherwise an insert would still pass the old threshold of four, bind written_at at position 4 and leave position 5 unbound. Statements with fewer parameters still bind only the name. The table definition gains `modified INTEGER NOT NULL`.

Edge cases first. A backup whose mtime is changed after writing, for example by touch or a copy tool that resets times, will no longer count as ours. Pruning then keeps the file and only drops the record. Leaving a file is the right way to err. On filesystems with coarse timestamps, a replacement written within the same tick on a reused inode could still match. That is much narrower than before, but not zero. `st_mtim` is the POSIX.1-2008 spelling, and platforms that name it differently probably need a look.

Next, existing logs. The table is created with IF NOT EXISTS, so an old log keeps its four-column table. `recorded` then fails to prepare and yields no records, which matches the comment about earlier schemas. But inserting new records would fail too. I need to check how an old backups table gets migrated or rebuilt. The formatting changes elsewhere are unrelated.

A test should pin down three cases. A recorded, untouched backup that is due for pruning gets deleted. A file whose mtime differs from the record, set with utimensat rather than by hoping for inode reuse, survives pruning, and its record is gone afterwards. Records survive a round trip through `addRecords` and `recorded` with modified intact, including the nanosecond part.